The wire trace masks password and key bytes only while the reply arrives before the next command goes out. When a reply to "GWKEY$", "GSM_GET_PASSWORD$" or a key-setting command comes in pieces, and the link sends its next command before the rest arrives, the late bytes are written to the trace in clear, in both the hex and the text. Passwords and keys must never appear in a trace, however the device's replies are split or delayed. Where it is unclear whose bytes came late, the trace should treat them as secret and show only how many there were.

Today `WireTrace` assumes that whatever is received belongs to the last command written. `written` resets `replyPosition_` to zero and `secretFrom_` to `SIZE_MAX` on every command, then sets `secretFrom_` only if the command asks for or sets a secret. `received` marks each byte secret when its position in the reply reaches `secretFrom_`. So once the next command is sent, any bytes still owed by a password or key reply are counted from zero against a command with no secret, and they print in clear. The password case never ends by itself: it masks everything until the next write.

The fix is to tie masking to the exchange that owes the secret, not to the most recent write. I plan to keep a deque of replies still awaited, each recording how many leading bytes are shown, how far it has got, and where it ends. `written` no longer clears anything. It appends an entry for "GSM_GET_PASSWORD$" (all of its eight bytes hidden), for "GWKEY$" (clear up to `kKeyInReply`, then hidden through the reply's ";"), and for a setting's echo (clear up to the smaller of the key's start and `kKeyInReply`, then hidden through ";"). `received` gives each byte to the front entry and pops it when that reply ends. `opened` clears the queue. I considered keeping a single position and simply not resetting it on write, but that breaks when two secret commands are outstanding, and it leaves the password with no end, which masks unrelated replies.

Edge cases matter here. The ";" that ends a key is itself masked, because the end test requires the byte to be secret and to be ";". A reply that never arrives causes later bytes to be taken as that reply's secret. That hides more than it should, never less, and the class comment should say so. Bytes received while the queue is empty stay visible, as before. Replies that carry no secret are not queued, so any late secret bytes are charged to the secret reply first. The header needs `<deque>`, the new struct, and an updated class comment.

Tests should pin down the exact lines for a key split across the next command, with only the ";"-terminated part masked and "WFPOINT=Depot;" shown. They should also cover a password reply that arrives after an unrelated command, which masks exactly eight bytes. A sweep with a simulated split reply, over several cut points and pauses, should check that no three-character piece of either secret appears in any line.